The accessor that hands out the program's single catalogue state is called `Catalogue()`. That name reads like a catalogue object or a lookup, not like the shared state singleton it returns, and it sits awkwardly beside accessors such as `TheShellPort()`. I want it renamed so the name says it returns the one `CatalogueState`. Behaviour must not change, and every caller, tests included, must keep building.

Today the header declares `CatalogueState& Catalogue();` under the comment "The one catalogue state of the program". The source file implements it by returning the namespace-local `Instance()`, and `ResetCatalogue()` assigns a fresh `CatalogueState{}` to that same instance. Callers are spread widely: graph classes, the registry view, the melt printing header, the calculator, the tag-slot transmission drawing, menu window tables, the analysis wavelength helpers, and many test fixtures, including the tag-slot tests in this file that take `state.taggedGlasses` and `state.glassCache`. The name `Catalogue()` hides that it returns mutable global state. Other singletons read as `TheShellPort()`, and I plan to name this one `TheCatalogueState()` to match. The doublet test also moves from `Shell()` to `TheShellState()`, so that accessor probably changes in the same pass.

This is a pure rename. `Instance()` stays as it is, and so does `ResetCatalogue()`. I am not adding a forwarding alias for the old name, because a leftover alias would leave two spellings for one thing. The compiler will flag any caller I miss, and I still need to search for uses in other files, comments and docs. No new test is needed. The existing tests in this file should pass unchanged once they call the new name, which shows behaviour did not change.